At startup the main window's child controls, including the console pane and the host list, are created at zero size and then moved and sized by further messages. Each of those messages adds a little to startup time. The controls should come into being already in their final places, so the window opens faster.

ConsoleView::Create currently passes 0, 0, 0, 0 to Window::Create, so the console is born empty-sized and only gets its real bounds once MainWindow lays everything out later. The other controls are created the same way. Their text also arrives through separate SetWindowTextW calls, and their id probably through other setter messages as well, all after creation. To avoid this, MainWindow will work out the layout before creating anything. It uses the stored panel height and a default row height of layout_.Scale(16), then hands each control its rectangle.

For the console, I'm adding a const RECT& place argument and turning it into the x, y, width and height that Window::Create expects (right minus left, bottom minus top). In the header it defaults to an empty RECT, so any caller that passes nothing still gets the old zero-sized window. HostListView::Create gets the same kind of place argument. Once the list has measured its real row height, the layout is arranged again. A test should confirm that the console's initial client area matches layout_.Console() at startup.